Tile copies that have to be reinterpreted into a different pixel size or format are skipped during tile-load replay, so draws that sample them get the wrong texels. They need resolving per draw call. The correction for a copy offset at uls also needs to be switchable, because some games need it and others don't.

Right now replayTileLoads skips every record that is unused or has fromTileCopy set, on the assumption that the framebuffer operations will resolve the reinterpretation. That never happens for records flagged reinterpret. I'm declaring a private reinterpretTileCopy(pair, call, record) next to replayWorkloadLoads and calling it only for tile-copy records with reinterpret set. It hashes a zeroed, padding-free key: palette hash when tlutMode is set, sourceId, pixel size, format, and per-axis texel shift and mask. The key also gets scaleLeftX, because the uls fix can clear it for a wider copy sampled at a power-of-two dsdx step. It then looks up reinterpretCache before building a new operation. I want this per call, not per workload, because the dsdx comes from the call.

The uls fix changes output, so it goes behind DisplayListOptions as reinterpretFixUls, defaulting to false, with the name "Reinterpretation Fix ULS". Cached textures are acquired per workload, so Workload::reset probably needs to release framebufferChanges. Tests should check that identical keys reuse the cached texture, and that toggling the option changes scaleLeftX only when 1<<k >= uls/4.